When the file to encrypt is named through a symbolic link, the program follows the link on its own terms, even where the kernel would refuse to follow it. With fs.protected_symlinks set, another user's link in a sticky world-writable directory such as /tmp is one the system will not follow. Today the program still reaches the file behind it, reads it and replaces it. It should treat such a name as not found, report "Soubor nenalezen, nelze nacist soubor" and leave everything untouched. Links the system does follow should keep working as they do now.

Today prectiSoubor calls najdi, which resolves the typed name by hand and fills in the target and its stat. Nothing afterwards checks that the kernel's own path walk would land on the same entry. Rules the kernel applies while following links, most notably fs.protected_symlinks, are never consulted. In the case I care about, a link owned by nobody in a 1777 directory points to root's 0600 file behind a 0700 directory. Run as root (probably what the root cases use), the hand resolution reaches that file and the program encrypts it in place.

I could copy the protected_symlinks rule into najdi: check the sticky bit, world-writability, and compare the link's owner with the directory's owner and the follower's uid. That repeats kernel policy, though. It depends on the sysctl's value, and other kernel rules could be added later. I'd rather ask the system directly. After najdi succeeds, I open the same name with O_PATH | O_CLOEXEC, fstat the result, and compare it with najdi's stat using the existing stejny. O_PATH needs no read permission and does not block on a FIFO or touch a device. So the check never disturbs what the later code deliberately leaves alone. If the open fails, or reaches a different file (say, because the name changed in between), the name counts as not found. That leads to the existing -1 path and its "not found" message.

One edge: najdi has already opened the directory into cil->adresar. The new early return must close it, or each refused name leaks a descriptor. The check goes before the S_ISREG branch so nothing is opened for reading first.

For tests, I need a helper that builds the layout. It moves a.txt into private/shadow, makes it root's 0600 file, closes private to 0700, and creates shared with a chosen mode. It adds report.txt there as a relative link to ../private/shadow, lchown'ed to a chosen owner. The sysctl must really be 1 during the run. I'll add a small KernelSetting that writes a /proc/sys value and restores the previous one in its destructor. It is held in a std::optional and emplaced only for cases that ask for it, so other cases never touch /proc/sys. Because the setting is global, it has to be restored even when an expectation fails, which the destructor handles.

Three cases pin the behaviour. Nobody's link in the sticky 1777 directory is refused: the file is not replaced, the output carries the not-found line, and the directory holds only "private shared", so no temporary file is left. The running user's own link there is followed: the file is encrypted and report.txt is still a symlink afterwards. Nobody's link in a non-sticky 0777 directory is followed too, since the rule doesn't apply there. Together these show the program follows the kernel's decision, not a blanket rule about others' links.

The Case struct needs a protectedLinks flag and an optional said string, because the refused case prints something other than the success line or nothing. The expected message becomes said when set, otherwise the old choice by replaced. All three cases need posix and root. I also add the optional include.